Nothing checks what happens when a second call reaches the same peer while a file is still moving on the first call. The in-flight transfer has to stay with the first call, and the second call has to open with an empty file list. A regression here could move or duplicate a running transfer.

In betweenCopies, ann sends a line to bob, waits until bob has heard it, and confirms that the last arrived call's single transfer is Running. After that, the test goes on to kill either side. Nothing in it covers a second call arriving while a transfer is live, so a file table or transfer state that is shared per peer, or per board, instead of per call could go unnoticed.

In the middle of the transfer I plan to place a second call from ann's board to bobPort. I'll wait until its Files() is Available and bob->arrived has grown to 2. Then I'll check that Ids() is empty on both ends of the new call. I drop that call from bob->arrived afterwards, so that the later kill branches, which look at the last arrival, still see the original call. The new call itself probably needs no cleanup beyond the board. The Running check above should still hold for the first call's transfer.